Today the scenario options of the ferlo tool only describe an extension piece by piece: bundle identifier, Info.plist values, resources and bundle URL each come from their own option. There is no way to point a command at a real extension bundle laid out as on macOS (NAME.appex). We want a `--bundle DIR` scenario option that takes all of these from that directory. An Info.plist that cannot be read should be a usage error, except in doctor, which reports it in its bundle step instead.

The scenario option table lists info, bundle-url, resources, process-id and the rest. `applyScenarioOption` fills `ScenarioOptions` one option at a time, and nothing reads a bundle from disk. I add "bundle" as a valued option. Its value goes through `absolutePath` and then loses trailing slashes, but never below one character, so "/" stays "/". The stored path is then a stable bundle URL and can be joined with "/Contents/...". I do not read the bundle while applying the option. Options can repeat and the last one counts, so a separate `loadScenarioBundle` runs once after parsing. It clears any earlier result, does nothing when there is no path, and otherwise takes the bundle and the error from `readBundle`. The reading itself stays with the posix bundle reader.

`parseScenarioCommand` calls the loader. By default it turns a read failure into a usage error that starts with "--bundle: ". doctor can pass `keep` and report the failure itself. The help text says that --bundle-id, --no-bundle-id, --info, --resources and --bundle-url override --bundle wherever they stand. That resolution probably lives where the scenario is built and still needs a look. Tests should check trailing-slash stripping, relative paths made absolute, that the last --bundle wins, and the usage error against the `keep` path.